When every request thread of a door is busy, accepted connections wait in a line that has no limit of its own. It keeps doubling until memory runs out, and only then does the next connection get served on the accepting thread, which stalls accepting for everyone else. I want each door to have a configurable cap on how many connections may wait. Past that cap, or once the threads are shutting down, a connection should get an immediate service-unavailable answer rather than an unbounded wait or a stalled accept loop.

Today RequestThreads is itself the HTTP library's task queue. Its line starts at 1024 slots and doubles in lengthenLine whenever it fills, bounded only by allocation. When enqueue finds no room and lengthening fails, it runs the job right there on the calling thread. That caller is the library's accepting thread, so a slow request served there holds up every other connection. Nothing caps how many connections pile up, and a job arriving after shutdown is accepted anyway.

I want RequestThreads to decide only whether it takes a job, and leave the response to the caller. enqueue becomes a bool that takes the job by rvalue reference. The job is moved into the line only after the checks pass, so on false it is still intact in the caller's hands. It refuses when stopping_ is set, or when the line is full and cannot grow. A new constructor argument, longestLine, caps growth: lengthenLine gives up once the size reaches it and never allocates past it. The first line is clamped between 1 and firstLineLength, which I raise to 4096 to match a full listen backlog. Passing the largest size_t leaves memory as the only bound.

Because the class no longer derives from httplib::TaskQueue, the server needs a small adapter the library can own. It forwards to the threads and, on refusal, runs the job with a thread-local flag set, so that the job answers 503 at once instead of serving the request. The adapter's shutdown also stops the door's arrivals watch before stopping the threads. Tests should check four things: a line capped at N refuses job N+1 and hands it back unrun; enqueue after shutdown returns false; jobs keep their order across growth; and growth never goes past longestLine.